When a port job runs with a log directory (--log-dir), nothing of the actual conversation with the module is kept. There is no trace of what was read, what commands went out, or when the port opened, closed or was lost. Each port job should keep a timestamped record of its serial conversation and its final result, so that failures in the field can be diagnosed afterwards.

Today PortJob wires the serial port, the dialogue and the panel together and reports progress and the result through sink_ as PortEvents. Nothing taps the raw traffic. The port and the dialogue now take a ConversationRecorder pointer, so the job has to own one when job_.keepRecord is set. It also has to point all three feeds at it: serial_.SetRecorder, dialogue_.SetRecorder and panel_.recorder. I send each finished line back as a PortEvent carrying recordLine, because the job runs off the main thread and the sink already crosses threads. EventChannel::Post has to deep-copy recordLine for that reason. Writing files from the job thread is the alternative, but it would duplicate the sink's job.

The recorder lives in a unique_ptr member. The destructor has to clear the three pointers before serial_.Close(), because Close itself writes a "close" line, and that must not reach a recorder or sink being torn down. Finish should note the result, exit code plus reason, in the record just before the Result event, so the record ends on the outcome. Tests should pin down the ordering: each read is recorded before its bytes reach the handler, loss comes before close, and the close of an already closed port says nothing.